Deriving GUIDs from paths is slow. Every file gets one at start-up, and each call builds heap byte arrays, runs Qt's SHA-1 and formats the GUID as text just to test whether it is usable. Derived GUIDs (base GUID plus a salt) are just as heavy. With many files this shows up in load time. Deriving a GUID should allocate nothing. Every existing GUID must stay exactly as it is today, for all inputs, including those that need the "\n1", "\n2"… retries, because stored assets refer to these GUIDs.

Today `usableHash` takes a `QByteArray`. On every attempt it copies the text, appends "\n" and the attempt number when retrying, and hashes with `QCryptographicHash`. It then unpacks the digest big-endian into the words through `fromDigest`, renders the GUID with `getString()` and passes that string to `isUsableText`. `fromPath` wraps the path in a `QByteArray`. `derive` formats the base as a string, then appends ':' and the salt. All of that is heap traffic and repeated work in a function that runs once per file at start-up. The fix has to keep the hash input byte-for-byte identical, so the GUIDs don't change.

I'll write a small SHA-1 class that streams input through a fixed 64-byte block buffer and keeps its state in plain arrays. Because the object is trivially copyable, I can hash the prefix and text once and copy that state for each attempt. A retry then only adds the short suffix, which `snprintf` writes into a stack buffer, and finishes. I considered keeping `QCryptographicHash` and just reusing one buffer. That still allocates inside Qt and still rehashes the whole text on every retry, so a self-contained hash is the cleaner win. `finish` writes the five state words directly. Those are exactly the big-endian words `fromDigest` used to assemble from the digest bytes, so `fromDigest` can go.

The usability check should not need a string either. A hex digit of the text is a nibble of a word, so I can count nibbles below 10 as digits and treat the rest as letters, out of `TEXT_LENGTH`. That only holds if it agrees with `isUsableText`, which I still need to re-read. The threshold I am carrying over is at least 5 of each. Likewise, `derive` will fill the base's hex digits from the words into a stack prefix, ending in ':'. That must match `getString()`'s output exactly, including letter case and nibble order. The existing test that compares `derive(UGUID(), …)` against forty '0' characters plus the salt suggests the text is 40 lowercase hex characters, but I'll confirm this against `getString`.

The risky parts are in the hash mechanics. In `add`, a partial block must be topped up first, whole blocks are then compressed straight from the input, and the tail is saved. In `finish`, after the 0x80 byte, a `used_` over 56 means the length no longer fits. That block has to be zero-filled and compressed, and the length goes in a fresh block. The bit count is the total length times 8, written big-endian into the last 8 bytes. Inputs of 55, 56, 63, 64 bytes and their two-block equivalents are the ones that break naive padding. A prefix and text that split across a block boundary test the partial-block path. Null paths and salts must still hash as empty strings, and an empty text has to work too.

Derive now passes the prefix with an explicit size and no terminator, while the text still relies on `strlen`. That is fine because the old code built the same bytes through `QByteArray` from C strings, so embedded NULs were never possible in either version.

The test should compare against a reference built from `QCryptographicHash` using the old retry rule. It should cover every length from 0 to 200 using non-zero bytes of varied values, for both `fromPath` and `derive`, which crosses the one-, two- and three-block padding edges. Then it should search generated paths for a few whose first hash is not usable, so the copied state and the suffix path are checked. It should assert that such paths were actually found, so the retry check can't pass silently.